When dmidecode is missing, or refuses to run because the user is not root ("/dev/mem: Permission denied"), the CPU ID item in the collected record comes back empty. On x86-64 the processor can report this value itself. The CPU ID should then fall back to the processor's own answer. It must be written exactly as dmidecode prints the SMBIOS processor ID, so the value does not change with who runs the program. Builds that cannot read the processor should keep the item empty as today. When dmidecode does give an ID, it must still be preferred.

Today the CPU step gets its value only from `dmidecode -t 4`, taking the "ID:" line. When the tool fails, nothing else is tried, and the record's tail is empty. The program test states this directly: it expects the record to end in "@@" when no tools are available. On an ordinary unprivileged run that is the normal case, so the CPU ID is lost even though CPUID leaf 1 holds the same data that SMBIOS reports.

I plan to split the work into three parts. A pure formatter, `FormatProcessorId`, takes EAX and EDX. A reader, `ProcessorIdFromCpuid`, calls `__get_cpuid(1, …)` on x86-64. A chain, `ReadCpuIdChain`, tries dmidecode first and falls back to CPUID only when dmidecode yields nothing. Keeping dmidecode first means machines where it works produce exactly the value they produce now.

Formatting has to match dmidecode byte for byte. dmidecode prints "C3 06 03 00 FF FB EB BF" for EAX 0x000306C3 and EDX 0xBFEBFBFF. That is the low byte of each register first, EAX before EDX, in upper-case hex. With the spaces dropped, as the existing dmidecode parsing already does, the result is "C3060300FFFBEBBF". The formatter must write exactly 16 characters plus a terminator and touch nothing after that. A test that fills the buffer with '#' and checks id[17] is untouched pins this down. The CPUID path should only be compiled in when KOLVEX_KERNEL_SOURCES is set and the target is x86-64. Everywhere else the fallback yields an empty string, as before.

Tests need to cover four things:
- the formatter against the known dmidecode sample;
- on x86-64, the live CPUID answer parsed back byte by byte, to confirm the EAX/EDX order against `__get_cpuid` directly;
- the chain with a fake dmidecode that answers, which must win;
- the chain with a fake dmidecode that fails, which must equal the direct CPUID value or be empty, depending on the build.

The program test's tail expectation must become "@<cpuid>@" under the same build condition. The explained run should report "CPUID leaf 1: not asked (value found)" when dmidecode already supplied the ID, so that only the source actually used is marked as used.